Scenario tables in the test suite shape their folder layouts with inline lambdas that link the fixture and then remove or overwrite files. The same boilerplate is repeated in every table, and some suites still hand-write paired layout and scenario tests. Make these layouts short, shared, declarative one-liners.

In this file the kGameGoesOn table writes a lambda just to call LinkFixture, and a second lambda that calls LinkFixture and then Remove(kCountdown). Other test files do the same thing with their own local helpers, such as a FixtureWithout that takes the layout as its first argument. The quiz state tests go further and pair a LayoutTest driver with a SCENARIO_ONLY body. That duplication is the problem. I want shared factories next to ScenarioLayout that return a LayoutShape, a std::function taking a layout: FixtureWithout for a list of files and FixtureWith for file and byte pairs.

For the plain case I pass &ScenarioLayout::LinkFixture directly. A member function pointer converts to a std::function taking ScenarioLayout&, so no wrapper is needed. The other row becomes FixtureWithout({kCountdown}). Its result must match the old lambda: link, then remove. The quiz state tests then move to a SCENARIO_TABLE, and LayoutTest goes away. Both existing rows should still run and pass.